The new manifest JSON readers need to report a bad digest or base64url field with exactly the same top-level message and cause chain as the hex and base64url decoders. Today those messages exist only as string literals inside the decoders, so the wording can drift.

Right now parse_hex_digest32 and decode_base64url_nopad each build their error inline. The fixed text "Invalid hex characters in 32-byte digest" or "Base64url decode failed" becomes the top-level message, and an Error naming the offending character and its position, or the symbol and its offset, becomes the cause. The base64url decoder does this in two places, the invalid-symbol check and the nonzero-trailing-bits check. Any other code that wants the same wrapping, probably the manifest readers that handle digest and signature fields, would have to copy those literals. So I will give each message one named constructor that takes the cause. I prefer this to exporting bare string constants, because the constructor also fixes the message-plus-cause shape.

Both decoders, all three failure sites, will call the constructors, so their output stays the same. Tests should pin the exact top-level text and the cause text for a bad hex character and for a bad last base64url symbol.